Some request records need their JSON keys sent in a fixed, listed order. Today every request body is first turned into a plain `nlohmann::json`, which reorders object keys, so those bodies go out in the wrong order. Bodies should keep the order their record defines.

Right now `JSONRequest` holds an `std::optional<nlohmann::json>`. `AIClient::buildJSONRequest` converts the record into that value up front, and `build` encodes it with `platform::encodeJson`. The cause is the early conversion: once a record becomes `nlohmann::json`, its key order is gone. Storing `ordered_json` everywhere would not work either, because records that only know how to convert to `nlohmann::json` could not be stored that way. So I will keep the typed body in a type-erased encoder, `std::function<std::string()>`. A helper picks `nlohmann::json` when it can be constructed from the body, and `ordered_json` otherwise, going through `DeferredType`. Encoding still happens inside `build`, which still turns a `JsonEncodingError` into an error result.

Other code has to follow. The constructor splits into a body-less GET form and a templated form that takes the body last. `body()` becomes `hasBody()`. `buildRequest` loses its body parameter, and a new `build(const JSONRequest&)` is shared between the two paths. `performGet` and the tests move to the new argument order. I still need to check other callers of `body()`. I also need to check whether conversion errors other than `JsonEncodingError`, which `buildJSONRequest` used to catch, can now escape. Tests should pin down three things: an ordered record keeps its listed key order, a NaN is still rejected, and a GET still carries no body.